Several unit test files each carry their own private copy of the same two helpers. One turns a thrown ovra::Exception into "message @ where" text. The other runs a callable with std::cout redirected and returns what it printed. The copies have drifted only in their comments, but any fix to one, such as how the stream is restored after an exception, has to be repeated by hand in every file. I want a single shared version of these helpers in the common test utilities, used by all the test files, with the expected strings in the assertions unchanged.

Right now this conversion test file defines exceptionText and captureOut in its anonymous namespace. exceptionText runs f and, if it throws an ovra::Exception, returns e.message() + " @ " + e.where(). If nothing is thrown it returns "no exception". captureOut swaps std::cout's rdbuf for an ostringstream's buffer and runs f. It puts the old buffer back both on normal return and in a catch-all before rethrowing, then returns the captured text. The file-format test file and the array/stream test file carry near-identical copies; the array one has only exceptionText. So the need is purely duplication, not a behaviour bug.

The shared testutil header already collects helpers for temp dirs, files and running programs, so that is the natural home. I'll declare exceptionWhere with the same contract as exceptionText: message() + " @ " + where(), or "no exception". I'll declare captureStdout with the same contract as captureOut: redirect std::cout, restore it on exceptions too, return the text. The header needs <functional> for std::function. I'll also declare exceptionWhat, which returns what() of the thrown ovra::Exception or "(no exception)". Probably some other test files build their own what()-based text and can share it later.

I'm choosing the name exceptionWhere rather than keeping exceptionText because the result ends in where(). That makes the difference from exceptionWhat explicit. The two "no exception" strings differ on purpose: exceptionWhere must keep the exact old fallback so any assertion that relies on it stays byte-identical. I'm not collapsing the helpers into one parameterised function; separate names read better at call sites. The definitions go in the testutil source file alongside run and programPath, which I still need to check builds into every test binary that includes the header.

Edge cases stay the same as before. A non-ovra exception still propagates out of exceptionWhere, as it did from exceptionText. captureStdout must rethrow after restoring std::cout, so an exception from f does not leave cout pointing at a dead stream. The nested uses depend on this: in UnequalFeatureLengthNamesTheFile, EmptyFirstFileFixesTheFeatureLength and UnreadableSideFilesAreErrors, captureStdout wraps an exceptionWhere call. The inner helper catches the ovra exception, so the outer capture returns normally and the message is assigned through the captured reference. The Conversion fixture's convert() also switches to captureStdout for stdoutText.

After the swap, every existing expectation string stays as it is and acts as the regression check. Those include the NormalizerOption::check message, the unequal feature length message naming the file, the unopenable list and cost file messages, and the "Written 3 of dimension 2\n" capture in the other file. If they all still pass, the shared helpers match the old local ones exactly. No new test is strictly needed, though a direct check of captureStdout restoring cout after a throw would be cheap to add.